ZIP archives made on Linux unpack with garbled file names. Linux packers, including the Debian zip, store names as the system gives them, in UTF-8, but often leave the archive's UTF-8 flag unset. Today every unflagged name is read as code page 852, so Czech names such as "Příliš žluťoučký kůň.txt" come out mangled, and the extracted files do not match what other programs expect. Unzipping should reproduce these names exactly. Archives from old DOS packers in code page 852 must keep unpacking as they do now.

When `CurrentMember` reads a member, it decides the encoding of the name from a single bit. If general-purpose flag bit 11 is set, the name is UTF-8. Otherwise it goes through `FromCodePage(raw, TCodePage::Latin2)`. The extra field is never asked for, because `unzGetCurrentFileInfo64` is called with a null buffer for it, and the "version made by" in `info.version` is ignored. An unflagged UTF-8 name from a Linux packer is therefore decoded byte by byte as code page 852, and that is where the mojibake comes from.

The ZIP format leaves two traces I can use. The first is the Info-ZIP Unicode-path extra field, id 0x7075: a version byte of 1, a CRC-32 of the raw header name, then the UTF-8 name. The second is the host system in the high byte of "version made by", where 3 means Unix and 19 means OS X. I'll check them in order: the flag first, then the Unicode-path field, then a Unix host, and code page 852 last.

For the field, I need the extra bytes. I'll read them into a 4096-byte buffer and walk the id/size records as little-endian 16-bit values. If a record claims more bytes than remain, I stop. I only accept the field when its version is 1, it holds at least five bytes, and its CRC matches zlib's `crc32` over the raw name. A packer that renamed the member without updating the field would otherwise win with a stale name, so a CRC mismatch falls through to the later rules. An empty decoded name is rejected too. Computing the CRC needs `<zlib.h>`, which is probably already available through minizip. The Unix-host rule is only a heuristic, so I also require the raw bytes to be valid UTF-8, checked with a stateless `QStringDecoder` and its `hasError`. A code-page-852 name from a Unix host will usually fail that check and still go to `FromCodePage`. Bytes that happen to be valid UTF-8 from a DOS host stay code page 852, since I can't tell them apart there.

I considered guessing from UTF-8 validity alone, for any host. That would risk reinterpreting genuine DOS archives, so I keep the guess limited to Unix hosts. Folder detection, the encryption bit and the size still come after the name, so folder names encoded by any of these rules keep ending in a slash. The comment on `UnzipToFolder` in the header describes the naming rule, so it needs updating to match.

The tests should cover each branch. A Linux-made name with a matching field, and a name inside a folder, should come out exact. A field made for another name, a field with version 2, and a field cut short should all fall back to code page 852. A Debian-style member with no flag and no field but a Unix host should decode as UTF-8. Code page 852 bytes from a Unix host should still decode as 852. UTF-8 bytes from a DOS host should still be read as 852. That last case is what proves old archives behave as before.